The completion code carries guards that duplicate what the matching already does: a separate rejection of operands that start with a digit, and a length check before looking up a stored line's expression. I want these simplified so the rules read plainly, with completion behaving exactly as it does today.

In completeOperand, after finding the partial word and confirming it follows a character that starts an operand, the code returns early if the partial begins with a digit. That looks redundant. The loop offers each function, and probably each name, only when it starts with the partial. Names probably cannot begin with a digit, since they are what continuesName scans back over, so a partial like "3" matches nothing anyway. Dropping the early return and adding a comment saying a number matches no name or function keeps the rule visible. I still need to confirm that offer requires a prefix match and that no completion word can start with a digit.

In storedExpression, the check `typed.size() < 2` only excludes a bare "=". With ends_with('='), "=" passes and the name becomes empty. The loop then compares nameOf of each stored line with that empty name, and that probably never matches, so the result is still false. This depends on stored lines never having an empty name, which I should check. Tests should pin that "(3" and "x=4" offer no completion, that "=" alone gives nothing, and that "a=" still brings back a's stored expression.